The source does not match what the project's code formatter produces. In this file, the system headers are grouped apart from the Qt and C++ headers in a different order than the formatter wants. The `switch` in `SistemaLinux::ProblemaCandado` also packs several cases onto one line. Running the formatter now rewrites the file, so unrelated edits come with formatting noise and a format check would flag it. The file should read exactly as the formatter leaves it, with no change in behaviour or in any message text.

Right now the file lists the Qt and C++ standard headers first, in separate blank-line groups. The POSIX headers (`fcntl.h`, `sys/file.h`, `sys/sysinfo.h`, `unistd.h`) come last in their own group. The formatter's include rules want those POSIX headers right after the file's own header. The Qt and standard headers then follow in one block with no blank line between them. `ProblemaCandado` maps errno values such as `EACCES`, `EROFS`, `ENOSPC` and `EBADF` to Spanish reasons. Several branches put the label, the assignment and the `break` on one line, and the `EBADF` one is very long. The formatter puts each of those on separate lines.

I am applying the formatter's output as it is. I am not hand-tuning it or adding exceptions. The same pass also rewraps long `QStringLiteral` SQL calls and merges include blocks in other files. Holding this one file to a different style would defeat the point. I keep the grouping of fall-through labels exactly as it is: `EACCES` with `EPERM`, `ENOSPC` with `EDQUOT`, `ENOENT` with `ENOTDIR`, and the four lock-related codes together. Every string literal keeps its exact characters, including the accented ones. The `default` branch still formats `error` with `strerror`.

Reordering includes could in principle matter if one header relied on another being included first. These are independent system and Qt headers, so I expect none of that, but the build will confirm it. A test should check that the project still builds, that running the formatter over the file gives no further changes, and that `ProblemaCandado` still returns the same text for each errno it handles.